When a user types into an entry dialog, such as the customer edit dialog or the sale entry dialog, and then presses Cancel, the typed changes are thrown away without any warning. Cancelling should ask once, "입력한 내용을 저장하지 않고 닫을까요?", before discarding unsaved input, so a stray click does not lose work. A dialog with nothing typed should close as it does today.

In badEntryKeepsDialogOpen, the test types a bad value into a field of TFrmGoInput and clicks OK. The dialog stays open and an error is shown. The test then clicks Cancel and checks the error afterwards through `prompt()->shown.last()` and `lastText()`. That only works because Cancel currently closes the dialog quietly. Once a dirty dialog asks before discarding, the last prompt becomes the discard question, not the error. So I capture the refusal inside the dialog callback, right after OK, as a `ScriptedPrompt::Shown`, and check its kind and text after `btnEditClick()` returns. Then I script a yes answer before clicking Cancel, and assert that the final prompt text is the discard question. The database checks stay as they are: the customer row must still hold the old name and Outpay of 1500.0.

The edge case I need to hold is that the question appears only when something was typed. It must not appear on every cancel. In the money-dialog test only the sale dialog, cancelled with a line entered, gets a second prompt. The other buttons still expect exactly one prompt, and the question should be asked once, not repeatedly.